The device test server carries its own copies of scripted-behaviour plumbing: little-endian byte writers and readers, the loop that picks and consumes a matching script, the wait that honours a script's delay, and the first four fields of a scripted stream reply. Other scripted test servers need exactly the same behaviour, and keeping private copies lets them drift apart, so a script could match, expire or override reply fields differently depending on which server handles it. I want this server to use one shared implementation of that behaviour, with no change in what clients observe.

Right now this file defines put16, put32 and get32 in its anonymous namespace as little-endian helpers. It also has three pieces of script handling inline. takeScript walks the scripts list under the mutex, checks kind, device and channel, copies the first fitting script, and decrements times, erasing the script when the count hits zero. sitOut returns true when there is no script or the delay is not positive; otherwise it converts delaySeconds to a Clock duration and calls server.waitUntil. streamReply writes magic, length, command and result as four 32-bit words, and the script can override the first three. Nothing here is specific to devices. It is the common plumbing of a scripted server, and other servers probably repeat it.

So I plan to move the generic parts into a shared scripted header and keep only the device-specific decisions in this file. The byte helpers come from an le namespace through using-declarations, so put16, put32 and get32 keep the names they already have at their call sites. The list walk becomes a takeFittingScript call that takes the scripts container and a predicate. The delay wait becomes sitOutDelay, which takes the server, the fd and the optional script. The reply head becomes scriptedReplyHead, which takes the script, the default magic, the default length, the command and the result. The width, height, audio flag and other fields stay local because only stream replies have them.

I could have given the shared helper a fixed matching rule for kind, device and channel, since that is what this server checks. But the Kind::Any rule depends on whether the request is a stream, and other servers probably match on other fields, so a predicate fits better. I rewrite the condition positively: (s.device == 0 || s.device == device) is the negation of the old skip test and means the same thing. The same holds for channel, and for kind together with the stream flag.

The edge cases are the ones the old loop handled. A script with times equal to zero or negative is never consumed, since the decrement only happens when times > 0. The matching copy is taken before the decrement, so the returned script still holds its old times value. Only the first fitting script is taken, in list order. The mutex is still held in takeScript, so the shared helper must not lock again. For sitOut, no script or delaySeconds <= 0 has to return true at once. A fractional delay has to keep its sub-second precision through the duration_cast.

I still need to check that the shared header really has these semantics. That means the decrement and erase condition, iterator use after erase, and byte order plus field order in the reply head: magic, length, command, then result cast to uint32. kMagic and kReplyLength stay here and are passed in, and the reply head must use kReplyLength cast to uint32 as before. Also check that nothing else in this file used the old local helpers in a way the le versions differ from, such as get32's index type.

Tests should pin down the observable behaviour. A script limited to one use applies once and then falls back to defaults. An unlimited script keeps applying. Device and channel zero act as wildcards. Any matches stream kinds only. The delay is honoured, and the wait ends early when the client disconnects. Overridden magic, length and command appear in the first twelve bytes, and defaults appear when they are not overridden.